The command-line tests check `--timestamps` in a test of its own, against a separate fake instrument, while the trace test right next to it runs the same kind of send and run sessions without timestamps. For run, that trace test only checks that some outgoing and some incoming entry appear. I want one test that covers send and run with `--timestamps` alongside the `-v` trace, so a run's trace is compared entry by entry. The suite should be smaller, and a regression in either timestamps or run tracing should show up as a precise failure.

Today `CliSend` has two overlapping tests. `TimestampsBeginEachLineInSendAndRun` talks to 127.0.0.26. It sends `volt?` twice with `--timestamps` and regex-matches two stamped replies. Then it runs a small script with `--timestamps` and matches a stamped `> volt?` echo, a stamped `1.234`, and an unstamped `done`. `TraceHoldsTheRepliesAndVerboseShowsItBesideTheLog` talks to 127.0.0.25. It sends `volt? bvolt? ^c` under `-v --log`, checks the plain output, the raw bytes received, and the trace entries in both the log and stderr. After that it loops over running `identify.txt` and `set-clock`, asserting only that `] >>\t` and `] <<\t` appear somewhere in stderr.

Both tests start a fake instrument and run a send and a run. The timestamp test adds little on its own, and the trace test's run check is loose. Any outgoing and incoming line would satisfy it, so a missing or extra exchange would pass. I'll fold the timestamp checks into the trace test and drop the separate one with its own address.

For send, I add `--timestamps` to the existing `-v --log` command. The output check moves from an exact string to a regex built from a shared `time` fragment, `\d\d:\d\d:\d\d\.\d{3} ` with its trailing space, placed before each of the three reply lines. The literal parts need their dots escaped. "ERROR: unknown command" has nothing that needs escaping. The received-bytes check and the exchange vector stay as they are. Timestamps should only affect standard output, not what goes over the wire or into the trace. Keeping those assertions unchanged under `--timestamps` pins that down.

For run, I replace the `identify.txt` run with the script the timestamp test used: `"volt?` followed by `#echo,done`, run as `-v run --timestamps`. The output regex keeps the same shape: a stamped echo of the command with the `?` escaped, a stamped `1.234`, then `done` with no stamp. The point of choosing this script is that its exchanges are known. The wake byte, `volt?` and the `1.234` reply are probably exactly the first three entries of `expected`. So I can compare `Exchanges(Err())` against that prefix rather than searching for markers. Any extra or missing exchange in run's trace then fails the test.

`set-clock` keeps the looser check. Its traffic depends on the current time, so exact entries aren't practical. It becomes a single call with the same `>>` and `<<` search on stderr. The loop goes away because only one command is left in it.

I also rewrite the comment above the trace test to say that send's replies carry the computer's time with `--timestamps`, and that run's `--timestamps` stamps its received lines and echoes. The comment then describes everything the merged test pins. The other thing to check is whether 127.0.0.26 is used anywhere else, such as fake-instrument setup or fixture tables. If nothing else uses it, it can go too.